The per-GTIN and per-batch totals collected for the articles sheet take a lot of memory on large inputs, because every entry keeps its own copies of its strings. They should be stored more compactly. The articles sheet has to come out exactly as before: the same rows in the same order, and the same early stop when writing fails.

Right now WriteArticlesSheet walks `seen.gtins.gtins()` directly with iterators. It writes one row per GTIN with an empty batch, then one row per batch. Each entry lives in that container with its own `std::string` fields. I'm changing GtinTotals so it no longer exposes that container. Callers will ask for a count and then fetch entry `number`, which comes back as a `GtinTotals::Gtin` built on demand and held by value. Its batch names are probably views into shared storage rather than owned strings. So `writeRow` must take the batch as `std::string_view`. Passing `{}` still gives an empty batch for the GTIN total row. Copying one Gtin per outer step is cheap next to writing the cells. Keeping an iterator interface would force GtinTotals to keep materialised entries, which is the cost I want to drop.

What still needs a look is the body of `writeRow`. libxlsxwriter wants NUL-terminated C strings, and a `string_view` gives no such guarantee, so the batch must be turned into a `std::string` (or written with an explicit length) before it reaches the worksheet call. I also need to check that indexed access returns entries in the same order the old iteration did. The loop keeps the `going` guard on both loops, so a failed row still stops everything, and no GTINs means no rows. A test should compare the articles sheet for input with several GTINs and batches, including GTINs with no batches, against the expected rows and order. It should also check that batch text is written without trailing garbage.